The module tests repeat the same two-step pattern many times: submit a biometric or Ossel request, check that it was accepted, then read the first status byte of the answer on a separate line. The pairs are noisy, easy to get out of sync, and when one fails the message does not say which request code was involved. I want each of these round trips to read as one line comparing the expected status, with a failure that names the request code. The tests must keep checking exactly what they check today.

In the Modules fixture, `bio(sub, field, byte1)` returns a Status and `answer()` fetches the next offline answer through `receive(1, 220, 17)`, falling back to seventeen 0xEE bytes. BioUserLifecycle and FingerprintRecordsAndComparison use an `ASSERT_EQ(Status::Accepted, bio(...))` followed by `EXPECT_EQ(n, answer()[0])` for almost every sub-function. OsselUsers does the same with `send(1, code, payload)` and a `result` lambda that reads one byte from `receive(1, 240, 1)`. The removal of user "123" even spells the same nine-byte payload out twice.

I'll add a fixture method that takes the sub-function, field and optional byte1, checks acceptance, and returns `answer()[0]`. In OsselUsers I'll replace `result` with a lambda taking the code and payload that does the send and the read together, and I'll hoist the repeated removal payload into a named const. Placing the bio helper in the fixture fits because both bio tests need it. The Ossel one only matters inside OsselUsers, so a local lambda is enough there.

One trade-off matters. gtest's ASSERT macros only work in functions returning void, so a helper that returns the status byte can only use EXPECT_EQ for the acceptance check. A rejected request therefore no longer stops the test at that point. I think that is acceptable. If the request is refused, the following read gets no answer and falls back to 0xEE (or the Ossel default of 0xEE), so the status comparison fails as well. The failure stays visible, just non-fatal. I'll stream `int(sub)` or `int(code)` into the acceptance expectation so the report says which request was refused. That is the diagnostic the current repeated lines lack.

Some lines must stay as they are. The light-form `bio(20, "00000042")` is checked against `answer_head(3)`, not just the first byte, so it keeps its explicit form. `EXPECT_NE(Status::Accepted, send(1, 174, {1}))` expects rejection and reads no answer. The PIN and template comparisons with code 178 answer as online events rather than through the 240 result, so they also stay separate. In FingerprintRecordsAndComparison, the `send(1, 121, user)` step followed by `answer()` is a send, not a bio call, so only the `bio(20, "0000000077")` pair folds into the helper. The `ASSERT_EQ` calls for 179 and 177 near the end of OsselUsers are not followed by a result read either, so they stay untouched.

Ordering matters with these queues. Every helper call must still consume exactly one answer right after its request, or later reads such as the `bio_users()` checks and the `receive(1, 221, 844)` record comparison would see a stale byte. Folding the send and the read into one call preserves that one-to-one pairing, and arguably makes it harder to break later. The two deletions in a row (first status 1, then 4 for "gone") and the two Ossel removals (0 then 1) depend on this strictly sequential consumption.

No production code changes; this is purely the test file. The expected values stay identical: 1 for enrolment, fetch and first delete, 4 for a repeated delete, 5 for a fetch after deletion, and 0/0/1/0/0/1 on the Ossel side. The tests should pass unchanged. The only observable difference is that a refused request now reports its code and is no longer fatal at that step.